The library's only cut entry point, HS_Word_Sect, returns token end positions and coarse kinds. Callers porting from jieba want more. They want tokens with start and end byte offsets, and part-of-speech tags when asked. They want jieba's search and full cut modes. They want to add a user word with a tag, and to load user dictionary text already in memory rather than from a file. They also want to query a word's frequency and the dictionary total. The default mode must keep giving exactly HS_Word_Sect's tokens. The new cut entry must be callable from many threads at once.

Today segmentText does everything at once. It checks its arguments, refreshes the user trie, fetches the thread's Workspace, builds an Output over the caller's ends and tags arrays, and runs the scanning loop. Only HS_Word_Sect reaches it, and the result is end offsets plus kTagWord-style kinds. There is no way to get start offsets, jieba-style POS tags, or the search and all modes. A tagged word can't be added, and NLPE_LoadUserDict only reads from a path.

I'll pull the scanning loop out into cutText, taking a Dictionary, the text, a Workspace and an Output. segmentText then becomes a thin wrapper, so HS_Word_Sect's behaviour can't drift. The new NLPE_Cut calls the same cutText into thread_local buffers and hands the base cut to emitCutTokens, or in the all mode cuts the text with emitAllTokens instead; both live in a separate cut_modes module. The default mode is then HS_Word_Sect's tokens by construction, not a reimplementation. The alternative is a second segmenter built around NLPE_Token, and it would almost certainly diverge. Output gains a posTags pointer, null for HS_Word_Sect. When it is set, cutChineseRun asks cutRun for the POS HMM and copies ws->posWords into the per-token tag array, with kNoPosTag elsewhere. posseg keeps ASCII like letters, digits, '+', '#', '&', '.' and '_' in one block with Chinese. So before each Chinese run I record whether a block byte touches it on either side, in posTouchBefore and posTouchAfter.

cutText reads NUL-terminated text, but NLPE_Cut takes a length and may contain NULs. I copy the text into a std::string, cut each NUL-separated piece alone, and emit every embedded NUL as its own "x" token. The buffers get sized to pieceLength + 1, which a cut can't exceed, and grow only when needed. The return value counts all tokens even past capacity, so callers can size in two calls. If the count overflows int32 it's NLPE_ERROR_TOO_LARGE.

Threading: lastError was a plain int32_t. NLPE_Cut now writes it on failure and on success from any thread, so it becomes std::atomic with relaxed stores. refreshUserTrie's failure path must also clear the new userTags alongside the trie. Otherwise tags would outlive the words they belong to.

For the rest, NLPE_LoadUserDict and a new NLPE_LoadUserDictData share a takeUserText helper. The data variant rejects a negative length, null data with a nonzero length, and anything over kMaxUserDictSize. NLPE_AddWord forwards to NLPE_AddWordTagged with a null tag. A non-empty tag has to pass isUsableTag, and an empty or null one keeps the dictionary tag. NLPE_WordFrequency parses the word like a user word and folds it when folding is on. It looks in the user trie first (kDeleted means 0), then main, then regional only if folding changed something. It converts log probability back with exp(logp − unknownLogp), rounded. NLPE_TotalFrequency is exp(−unknownLogp).

Tests should pin these down:
- NLPE_MODE_DEFAULT offsets match HS_Word_Sect exactly.
- Embedded NULs become single "x" tokens.
- The count is right when capacity is 0.
- A tagged user word carries its tag.
- Several threads cutting with tags in all three modes at once agree with a single-threaded run, including the first cut that rebuilds the stale user trie.